The client's stage timing loop costs too much: every read of the game's memory opens the process, transfers and closes, which adds several system calls per tick. The loop should take at most 0.2 % of a core and about ten system calls per tick. Reads should still succeed or fail exactly as they do today, and nothing should change on Windows.

Right now every read from another process goes through an open of /proc/PID/mem, even under a hold, where the open happens up front in hold(). On Linux, process_vm_readv can copy a range from another process in one call with no descriptor at all. So I want a platform function that reads in a single call. It returns true when every byte arrives, false on ESRCH (the process is gone), and nothing otherwise. readProcessMemory tries it first, and ProcessMemoryAccess does too unless the held open is already made; both fall back to the open only when it returns nothing. On Windows it simply returns nothing. I keep the open as the final authority rather than switching entirely, because process_vm_readv respects page protection and /proc/PID/mem does not. It can also be refused, be missing, or return a partial count.

Edge cases: pid 0 and an empty span go straight to the fallback. So does an address or end that overflows uintptr_t, because it cannot be cast. Hold now only arms the open lazily, so reads made this way never open anything. Tests should cover a full read, a dead pid, a partial or protected range that falls back, and a hold that never opens when reads succeed.